Failing a Status or Result with a plain message means writing std::unexpected(makeError(...)) every time. Some files wrap this in a private helper of their own and others do not, so the code is noisy and inconsistent. The project needs one shared, concise way to return a plain-text failure, used everywhere, including exitStatusOf.

Today exitStatusOf builds each failure by hand as std::unexpected(makeError(...)). That covers a non-zero exit status, a termination by signal (with " (core dumped)" added when WCOREDUMP holds), and the "exit status unknown" fallback. The same wrapping is repeated across the project. One transaction header already defines an inline failWith returning Status, and another file has a local failure helper. Because that failWith returns Status and not std::unexpected<Error>, it cannot be returned from a Result<T> function. That is probably why other places never adopted it.

I'll move failWith next to makeError in the error header, returning std::unexpected<Error> so it converts to any Result. Then I'll drop the transaction-local copy and rewrite the call sites, this function included. The message text stays the same. A test should check that exitStatusOf still gives an empty Status for exit 0 and the exact texts "exit status N", "signal: …" and "exit status unknown".